Several test sources and a header carry lines longer than the project's column limit. The `expectSequence` call in the jog test is one of them. Wrap these lines so they pass the formatter check and read cleanly, without changing any test behaviour or assertion.

In SelectTheFramesThenJogOrStop, the final `expectSequence(rest, {...})` call puts the whole expected sequence on one line. That sequence is the user frame, tool frame and jog entries, each with `kWriteNow` and the row's value. The line runs past the column limit the other files are being wrapped to, probably the formatter's configured width. The same kind of overflow shows up elsewhere: a sleep loop, a doc comment, the ids constants, and a `printf` call.

I keep the edit purely to layout. I break after `rest,` and align the braced initializer under the opening parenthesis, the way the formatter would. I don't split the list per element, which would make a three-entry sequence longer than it needs to be. The order and values of the three entries stay exactly as they are, so the assertion is unchanged. No new test is needed. The existing test still has to pass, and the formatter check should report no changes.